Large texel buffers loaded from texture files use ordinary heap allocations, so big textures take many small-page TLB misses when they are read and decoded. Buffers of large-page size or more should be backed by large pages, and small ones should behave as before.

Today UninitialisedAllocator inherits allocate and deallocate from std::allocator and only overrides construct so that resize leaves elements uninitialised. Every buffer therefore comes from the normal heap whatever its size. I want allocate to pick by byte size. Below kLargePageBytes it keeps using std::allocator. At or above it, it calls AllocateLargePages from common/LargePages.h. deallocate has to apply the same size test so each block goes back to the allocator it came from. Container allocators pass the original count on deallocate, so that holds. count times sizeof(T) can overflow, so I check against SIZE_MAX / sizeof(T) first and throw bad_array_new_length, as std::allocator does. deallocate stays noexcept. What FreeLargePages and AllocateLargePages do when large pages are unavailable still needs a look.

For this to reach the texture data, modRSH::TexelBytes becomes UninitialisedBytes rather than a std::vector<uint8_t>. The loader gets a shared ReadOrClear, so a failed read also empties TexelBytes and no uninitialised bytes are left behind. The test helpers change too: they take const vector references and use ByteVector to compare the bytes. A test should cover buffers on both sides of the threshold, and a failed read that leaves the buffer empty.